Two tests in the editor's connection-page suite each repeat the same eight-line setup. One test covers a stored port that no connection can use. The other covers a stored protocol type that names no known protocol. Both load profile 1234 from its file, hand it to the editor in non-wizard mode, open the editor and switch to the connection tab. The duplication makes the tests harder to read, and it invites the two copies to drift apart. The setup should be written once and shared, with each test's behaviour and assertions left exactly as they are.

Both parameterised tests, aStoredPortNoConnectionCanUseIsShownInvalid… and aStoredProtocolThatNamesNone…, build a local Profile, call setProfileID("1234") and ASSERT_TRUE on load(). They then construct a ProfileWizardController, call setProfile, setWizardMode(false) and open(), and set the "tabview" QTabWidget's current index to 1. After that, each test uses `profile` and `editor` by name.

A plain helper function cannot return the pair. The editor holds a pointer to the profile, so the two objects must live together and the profile must outlive the editor. I will put both in a small struct, declaring profile first so it is destroyed after editor. The struct gets one method that does the loading and opening. ASSERT_TRUE only works inside a void function, so the method returns a bool instead. It is marked [[nodiscard]], and each test wraps the call in ASSERT_TRUE so a load failure still stops the test. Each test then binds the references `profile` and `editor` to the struct's members. That keeps the rest of each test body unchanged and avoids renaming every use.

The struct has to be declared before these tests, next to storedLine and the other shared helpers. It relies on the existing control<> template. Each case writes its profile file before constructing the struct, so the helper reads the same per-case contents the old inline code did. No new test is needed, because behaviour is unchanged. The two existing tests, with their refusal messages and their check that the listener sees no connection, still pin down the behaviour. Other tests in the file probably repeat the same setup and may be worth converting later.